When the main window lets go of its database, the separate data window stays open and still holds the old data source. Its grid and header clicks can then read rows from an archive that is gone. The window should empty itself, hide, and work normally when the next data source is shown.

Today frmMain::ReleaseDatabase unbinds its own grid and drops m_objCurDS and the data context. The process-wide DataWindow keeps its m_ds shared_ptr, its grid model and its signal connections. So the source outlives the database, and anything that touches the window afterwards, such as a header click that sorts, can read a dead archive. I want a release on the window that hides it, unbinds m_grid through ViewUtility::UnbindGrid, disconnects m_ds from the window, resets the pointer and clears the count label. A free function beside ShowDataSource calls it only when g_window already exists, so releasing never creates a window just to empty it. ReleaseDatabase calls that free function right after unbinding dgView, before the context and database are reset.

The test in this file should pin down four things after release. The window is hidden. A weak_ptr to the shown source has expired, which proves the window held the last reference. The grid has no model. The count text is empty. It also clicks the header of the empty window, which must read nothing and not crash. Then it shows a fresh source and expects "10 record", proving the same instance is still usable.